Table scripts that hold letters beyond ASCII are now written as UTF-16, and the SQL Server 2008 export test reads the script file as raw bytes. Its INSERT-line comparison no longer matches. The test should compare the script's text as the statements were written, whatever the file's encoding.

Right now ExportScript calls RecoverTableRecordThread to write the table's rows to a file, reads the file back with testsupport::ReadFile, and keeps only the INSERT lines. The lines that frame a group of rows and reseed the identity depend on where the walk starts and ends, so they are dropped. Exports now put non-ASCII letters into readable literals. When a script needs them it is written in UTF-16, so a byte-level read gives interleaved zero bytes and the search for '\n' and the INSERT prefix breaks.

The other test files convert every script through testsupport::InstallScriptText from support/installscript.h, and I'll do the same here instead of decoding by hand in this test. I include the header and wrap the ReadFile result. An ASCII-only script should probably pass through unchanged, which I still need to confirm. The test should then pin that the INSERT lines match whether the script came out as UTF-16 or as plain text.